Adding a folder to the playlist, by drop or from a saved list, can misbehave. A walk can pick up named pipes or links to device files that end in a music extension. It can wander into /proc, /sys, /dev and similar kernel file systems. Once started it cannot be cancelled, and a folder that disappears during the walk can spoil the result. A path with an embedded NUL byte is silently cut short to its parent folder. Adding should take only real files, stay out of kernel file systems, stop promptly when the user cancels, keep whatever was added before a cancel or failure, and refuse truncated paths.

The tests pin down how adding a path behaves today. Missing paths and filtered names such as README are refused, links to files are followed, and dangling links are refused. A folder walk probably takes every entry whose name passes the filter, with no check on file type. It has no way to report progress or be stopped. It also has no idea what kind of file system it is walking, so dropping "/" or "/proc/self" sends it into pseudo-files. A std::string carrying a NUL is passed on through c_str(), so the system sees only the part before the NUL. "x\0/README" therefore becomes folder "x" and gets walked. I want that refused outright: if the path contains a NUL, return -1.

For file types, the walk must add only regular files, and it must decide that after following links. A fifo named pipe.mp3 would block the moment playback opens it. A link null.mp3 pointing at /dev/null is not a song either. The test builds both next to a real song and checks that only the song comes back. It checks this with filtering on and off, since turning filtering off must not let non-regular files in.

For kernel file systems I could compare path prefixes like "/proc". That misses bind mounts and mounts in odd places, and it breaks on paths reached through links. Device numbers are more reliable. I'll read the mountinfo table, take the major:minor of every mount whose type is proc, sysfs, devtmpfs, cgroup2, debugfs, tracefs or autofs, and skip any folder whose st_dev is in that set. Skipping autofs keeps the walk from triggering automounts. tmpfs and ext4 stay allowed. A malformed line or an empty table gives nothing, with no error. The table's location must be settable so the test can feed a fake table naming its own temp device as proc. A folder on such a device must then be neither entered nor added as itself. A second check against the real /proc/self/mountinfo keeps "/proc/self" empty where /proc exists.

Cancellation comes from a progress callback taking the running count. The test fixes its timing: ten files, a callback that returns false once three are added. I expect exactly three entries and three calls, with no further call after the stop and a consistent list. A cancel that comes before anything is found must not fall back to adding the folder as itself. A folder removed from under the walk after the first add must end cleanly, keep what was added, and leave the list consistent. Errors from the directory iterator need handling, not throwing.

Loading a saved list resolves one path per record. Rereading the mount table for every record would be wasteful, so I'll add a scoped Session on the adder. It probably holds the excluded set for its lifetime. The test checks that results with a Session match single looks exactly: a mix of files, links, missing paths, a folder, "one/.", and a relative name, giving eight entries. The PlayListFiles Load and Append functions gain a progress argument. They open a Session, pass a wrapper that reports the whole count added by the load so far, and stop at the first cancel. AddDropped passes workProgress_ so a drop's progress dialog can stop the walk.

Related tests elsewhere exercise one-pass deletion and range marking in the playlist, and network-root probing in the folder tree. They belong to the same effort, but this file only needs the adder's behaviour pinned down. The new tests need sys/stat.h for mkfifo and sys/sysmacros.h for makedev, major and minor.